Several ways a run of the CLI can end still leave people guessing while block 0 is borrowed. Ctrl-\ (SIGQUIT) should get the same recovery as Ctrl-C and SIGTERM. A signal that arrives after the work is already done should say the work is done and name the backup. A reader that goes away (`| head`) or a file-size limit on the wire trace should not cut a procedure short; the run should finish and report the lost output with a failure status. A board that goes silent during `password change` should be given up on promptly. The last line should then say the chip may have no password now, how to set one with `tessel password set`, and where block 0 went.

The interrupt test for a block 1 download currently loops over SIGINT and SIGTERM only, and it labels each pass with a hand-written ternary. The tool's recovery for a borrowed block 0 should cover Ctrl-\ as well. A user who reaches for SIGQUIT is asking for the end just as much, and a core-dumping default in the middle of a procedure that has erased block 0's areas is the worst outcome. So SIGQUIT joins the loop, and the trace label comes from `strsignal`, which needs `<cstring>`. That keeps the label correct for any signal added later.

A signal can also land after the monitor download has finished. Today's reporting probably treats every interrupt as a cut-short run. That would be misleading here, because nothing was undone and block 0 is not being put back. The test sends SIGTERM to `monitor` partway through its wire exchange and expects status 143. It expects a last line that says "interrupted after completion by SIGTERM", contains no "put back", and names the single backup of what the monitor took from block 0.

Lost output is the subtler case. When `head -c 20` exits, the next write to standard output probably raises SIGPIPE or fails with EPIPE. A `ulimit -f 8` on the wire trace probably brings SIGXFSZ or EFBIG. Either one could end the process while block 0's areas are erased. I would rather the procedure finish and the lost output become the final word, with status 1. Ignoring these signals blindly would hide the problem, so the tool should keep going and then report it. The test runs the CLI under bash, with the CLI as $0 so the arguments pass through cleanly. In the head case it takes the CLI's own status from PIPESTATUS. It then checks four things: the message "standard output could not be written", block 0 byte-for-byte unchanged, no backup left behind, and the image present at 0x400 in block 1. In the trace case it expects "the wire trace … is incomplete" and a trace no larger than 8192 bytes.

For the password change, a board that stops answering right after the password sector (F040h) is erased is the dangerous spot. Retrying with a time-out for every try of every step makes the user wait a long time and still ends unclear. The tool should notice the silence once, say so in the trace, and stop asking. Whatever else failed, the last line must warn that the chip may have no password now. It must point to `tessel password set` and name the backup, since block 0 could not be put back.

To find the failure point without hard-coding an offset, the test first runs a clean change with a trace. It searches the host bytes for the erase frame 0B F0 40 01 and takes the offset just past that frame. It then starts a fresh board through the sim port with `silent-from=` set one byte past that offset. It expects status 1, the warning and the command name in the last line, exactly one backup named there, and "the board has gone silent" in the trace.

Other layers have to agree with this. The change-password unit tests should check the same last word after a failed write, and that a silent board at any point is abandoned within seconds on the virtual clock. The byte edit, memory remap and scenario tests probably need their own adjustments, so I will look at those alongside this file.